The NV settings tests are longer than they need to be. Checking a unit's entries and checking the reload levels are two separate test slots, and each builds its own NVSettings and loads the same nine entries. The string helpers that print entries and channels spread their `.arg` chains over many short lines. I want one test that checks the entries and then the reload levels on the same settings, and shorter helpers. Every existing check and expected value must stay the same, so the suite is easier to read without losing any coverage.

Today the `text` helpers for NVEntry, RadioChannel and CorviChannel put each `.arg` call on its own line. I want to pack them onto fewer lines without changing how the placeholders are filled. That means keeping the same grouping: `.arg(e.id, e.name)` followed by `.arg(e.bed)`, and the two-argument call with `c.active ? "on" : "off"`. If I regrouped them, `%3%4` could be filled in a different order. The output strings, such as "NV1 Bed bed 2 @127.0.0.12", have to come out exactly as before.

`unitNVEntries` loads UnitA and UnitB and checks them. `unitNVReloadLevels` then starts again with a new NVSettings, loads `nineNV()` into UnitA, and reloads a sequence of lists. It expects levels {0, 1, 1, 2, 2, 0} and that UnitA has no entries at the end. I could move the common setup into a fixture. But the only thing the two tests share is a settings object and one load, so I'll simply continue in the first test after its entry checks. I'll move the comment about names counting 1, a changed flag counting 2, and vanished entries counting as empty into the merged body.

There are a few edge cases. At the point where the reload part starts, UnitA has already been loaded and UnitB holds the no-flag entries. The explicit `loadUnit(UnitA, nineNV())` stays in place, so the first reload still compares against a known baseline and should still return 0. UnitB being present is probably harmless, since reloads apply per unit. Keeping it there even adds a small check that UnitA's levels and emptiness don't depend on another unit. The merged function already has a local `QVariantList list = nineNV()`, so the range-for variable named `list` would shadow it. I'll rename the loop variable to `next`.

The test must still check every entry comparison from the first part. It must also check the exact level list {0, 1, 1, 2, 2, 0} and that `hasUnitEntries(UnitA)` is false at the end. After that it should still fail if a reload touches the wrong unit or if the levels change. The same kind of tidying is happening in the other test files, but that work doesn't affect this file.